Keys typed while the interpreter is busy are lost: the break-key poll reads them and throws away anything that is not a break key. It also takes only one key per poll, so a break typed behind other keys acts late. Typed-ahead keys should reach the next read, in order, and a break key should act at once and discard what came before it. On a UTF-8 terminal, typed non-ASCII characters should arrive as their code-page codes, not as raw bytes. A Ctrl-C in a batch run should end the run as failed.

Today check_break gives up unless the console is initialised, standard input is not redirected and the console is a terminal. When a byte is waiting it calls read_key once and switches on the result. Ctrl-B breaks, Ctrl-C goes back to the top level, Ctrl-S waits for another key, Ctrl-T prints the status, and every other key falls into the default case and vanishes. Anyone who types ahead of a slow computation loses those keys. The pty tests work around this by sending each line only after the previous answer appears. There is also no notion of UTF-8 on input. A byte of 128 or more goes straight through as a key code, so typing "é" on a UTF-8 terminal yields two unrelated codes. The output side is learning to send code-page glyphs as UTF-8, so input should match.

The fix is a queue of typed-ahead keys kept in this file. read_key takes from it first and only goes to the terminal when it is empty. check_break now drains everything waiting rather than one key, so a Ctrl-B or Ctrl-C behind a run of ordinary keys is seen in the same poll. A break also clears the queue, since keys typed before an interrupt belong to the abandoned work. I pull the terminal decoding out of read_key into a helper that reports end of source and dropped keys as distinct negative values. That lets check_break treat end of source as "stop polling" instead of queueing a Ctrl-Z. The blocking reader still turns end of source into Ctrl-Z as before, and still charges its time to the waiting clock. The queue gets a generous cap, and a full queue beeps and drops the key, much like a PC's type-ahead buffer.

For UTF-8, when console.utf8 is set and a lead byte of 128 or more arrives, I read the continuation bytes the sequence length calls for. Each may lag by the same 50 ms allowed for escape sequences, so I rename that constant to cover both. Broken UTF-8, or a character the code page cannot hold, beeps and is dropped. If a byte that is not a continuation byte turns up mid-sequence, it belongs to the next key, so I keep it. read_byte hands it back first, and byte_waiting reports it as waiting, or it would be lost or stall a poll.

I drop the stdin_redirected guard in check_break, because the keys come from the console's own handle (standard error) when input is redirected, so break keys still work there. A job in the background should not read the terminal at all, so the poll checks the foreground process group first. If tcgetpgrp fails, the terminal is nobody's controlling terminal and there is no foreground to respect. I also treat POLLERR as readable, so a failing source is read and reported as ended instead of being polled forever.

Ctrl-C moves into a helper that clears the queue and, in batch mode, ends with a fatal "interrupted" error. A batch run has nobody at a top level to continue with. I need to confirm that back_to_top_level never returns, because otherwise the Ctrl-C case would fall through into Ctrl-S.

Tests should pin down several things. Keys typed while check_break polls must reach later reads in order. A Ctrl-B behind queued keys must break and discard them. UTF-8 input must come back as code-page codes, and an unmappable character must beep and vanish. For this the probe program needs to poll until the test signals it, then run another mode over the same keys. The packages pty comment about discarded keys is no longer true and should be reworded.